Writing a text to the memory filer allocates a temporary heap buffer whenever the text is 64 UTF-16 units or longer. The buffer is filled byte by byte and then freed. A long score has many long texts, such as lyric lines, and its frame is written again each time we check whether it still stands as settled, so this allocation cost recurs. Long texts should be written without any allocation. The output must stay the same: each unit little-endian, followed by one two-byte zero terminator. The overflow limits must still hold.

Today writeString rejects lengths above (0x7FFFFFFF - 2) / 2. It then picks a 128-byte stack array when length is under shortString, and a `new[]` of 2·length+2 bytes otherwise. It writes every unit low byte first, appends the two zero bytes, and issues a single put. That single put means a failure writes nothing of the string. The heap path is the cost: a long lyric line pays one allocation and one free every time a frame is written.

On a little-endian host the char16_t array already has the file's layout. There I can put the units straight from value.chars() and then put a static two-byte terminator, with no copy at all. Elsewhere I convert in pieces of shortString units through a stack buffer of 2·shortString+2 bytes, and the terminator rides with the last piece. A zero-length string then still yields one put of just the terminator. On the little-endian path I skip the units put when length is 0. Splitting the write into several puts loses the all-or-nothing behaviour. So before writing anything I also check that offset, which is probably the write position, plus 2·length+2 stays within 0x7FFFFFFF, computed in long long so a failing call leaves nothing partial behind. I need std::min and std::endian, so <algorithm> and <bit> come in. The comment on shortString now describes it as a piece size.

A test should write a marker byte, then the string, then another marker, at lengths on both sides of the piece size: 1, 63, 64, 65, 127, 128, 129, and something far past it like 1000. It should use units with high bytes set so byte order is visible. It should check the exact size of 2·length+4, each unit little-endian, a single terminator, and the trailing marker. It should read everything back and confirm the filer ends exactly there.